The desktop front end talks about "views" while what it actually manages are the game's top-level windows, one per screen. The class that owns them is called WindowsView and the per-screen class is called ScreenView. Its lookup is viewOf and its accessor is views(). The file is already named windows, and the header comment already describes "the open windows of the game". Readers and test writers keep translating between the two words. I want one consistent vocabulary, the windows of the game and the window of each screen, across the code, its comments and its tests. Behaviour must stay exactly as it is.

Today WindowsView builds one ScreenView per Window entry and hooks each view's handled signal to afterEvent. refresh() calls sync on every view, then shows, raises and activates those whose screen is shown and that either asked to come to the front or are not yet visible. A separate pass then hides those whose screen is no longer shown, so there is never a moment without a window. afterEvent refreshes and then quits once, guarded by quitting_, if the game asks to end or nothing is shown. viewOf finds the view for a screen or throws invalid_argument. None of that logic is wrong. The problem is purely naming. Each ScreenView is a QMainWindow shown as a top-level window, so "view" undersells it and clashes with the header's own description.

So I rename the types. WindowsView becomes Windows and ScreenView becomes ScreenWindow, with the screen_view header becoming screen_window. Members follow: views_ becomes windows_, viewOf becomes windowOf, and views() becomes all(). I prefer all() to windows() because call sites would otherwise read windows.windows(), which is clumsy. Local variables named view become window. In the constructor the new object needs another name, opened, so it does not shadow the loop variable window, which is a const Window&. The nested struct Window keeps its name. Inside the class, Window and ScreenWindow read distinctly enough: one is the description of a window to open, the other is the opened one. tableStyle's return type becomes ScreenWindow::Style.

I considered only renaming the outer class and leaving ScreenView alone. That keeps the mismatch at every call site, because windowOf would return a "view". A full rename is cleaner, even though it touches more files. The windowOf lambda now exceeds the line limit, so it gets wrapped. The message "no window for this screen" already fits and stays as it is.

Beyond this file, the windows header needs its class, comment, struct field type and accessors updated. The screen window implementation has to live under the new name. Every include of the old screen_view header has to move. The tests change too. The windows test fixture becomes WindowsTest and uses windowOf throughout. The game windows test uses Windows, ScreenWindow and windowOf. It also includes the die-face and filled-box widget headers where it used to include picture_widget, so that split should be checked against whatever those tests reference. Anything else that calls views() or viewOf, such as main or other desktop code, probably needs a look and an update.

The tests should pin down unchanged behaviour under the new names. A click that switches screens hides the first window and shows the second as a Qt::Dialog with its updated caption, without quitting. Closing the last screen quits exactly once. A quit request quits even with a window open. The type and member renames are compile-time, so a clean build plus these passing tests shows nothing behavioural moved.